Drawing the dive charts is slow when the data lines are thick. Each short piece of a profile line is stroked on its own with rounded ends, so the work grows with the number of points. The joins between pieces can also look uneven, and level stretches are not always crisp. Thin grid and reference lines along an axis come out softened instead of sharp. I want thick data lines to draw faster and look continuous, with flat stretches sitting cleanly on the pixel grid, and axis-aligned grid lines rendered sharp. Charts should otherwise look the same.

Right now `PainterSurface::Line` clips the segment and fetches the painter. It calls `UsePen(color)`, which builds a pen from `drawWidth_` with a round cap when the width is above 1 and a round join. It snaps only axis-parallel segments to the pixel grid and then calls `drawLine` for that one segment. Antialiasing is switched on when the painter starts and never changes. A thick profile is made of many short connected segments, so every one of them is stroked separately with its own round caps. That is expensive, and sloped segments are not snapped at all.

The fix is to stop stroking thick segments one by one. When `drawWidth_ > 1`, I snap both endpoints with `SnapToPixels` and add them to a pending `polyline_`. The segment extends the run when its start equals the last point and the colour and width match. Otherwise I flush and start a new run. A flush strokes the whole run with one `drawPolyline` call, which is far cheaper and gives real joins between segments rather than overlapping caps. Snapping every point is what makes the continuation test on exact equality work: consecutive segments share the same snapped point. I considered keeping `drawLine` and only changing the caps, but that does nothing about the per-segment cost. `UsePen` now takes the width explicitly, because the run is stroked later with the width it was collected at, not whatever `drawWidth_` holds by then. The join style becomes a miter join, and the cap stays round for thick pens.

Thin lines keep the immediate path, but they flush any pending run first so drawing order is preserved. Thin vertical or horizontal segments are already snapped, so I turn antialiasing off for them and on for diagonals. A small `UseAntialiasing` avoids redundant render-hint changes. `Painter()` sets the hint itself when it begins, so it must reset `antialiased_` to true there, just as it clears `penValid_`.

Clipping is the awkward edge case. If `ClipSegment` rejects a segment entirely, the run is broken and I flush. If it shortens the end, I remember the unclipped end and flush when `b` differs from it. Otherwise a line leaving the chart could be joined to one coming back in elsewhere at a matching point. If `Painter()` returns null I just return, as before.

Anything else that paints or resets state has to respect the pending run. `Finish` flushes before ending the painter, and `Retarget` clears it after `Finish`. `Cls` drops the pending run because the fill would cover it anyway. `Print` flushes before setting its text pen so labels stay above the line. Other drawing methods in the class that could paint out of order with a pending run still need a look. The header needs `<vector>` and the new members.

A test should pin down a few things. A chain of connected thick segments in one colour ends up as one stroke. A colour or width change, a gap, or a clip crossing starts a new run. Nothing is lost when `Finish` or `Print` follows directly. Thin axis-aligned lines render without antialiasing and land on whole device pixels at the surface's pixel ratio. Pixel comparisons at a ratio of 1 and at a fractional ratio would catch snapping mistakes.